The switch statements in the mouse handling code, in wheel and list_click, spread each one-statement case over two or three lines. The rest of the codebase keeps short cases on a single line. These handlers should be formatted the same way, so the file reads consistently and no longer stands out in formatter checks. Behaviour must not change.

In wheel, the Config, Guide, Server and Compose cases each do one thing. Config moves config_list by w with list_page_step, Guide clamps guide_scroll at zero with std::max, Server moves server_list, and Compose does nothing. Each then breaks. In list_click, the Config and Server cases call list_select_row, and default only breaks. The formatting pass elsewhere, in the help line switch, puts short case labels and their bodies on one line. These two switches still use the expanded form, so I fold each such case onto one line with its break.

The cases with more than one branch keep their current form, since they hold conditionals. Examples are the interfaces scroll branch and the Page case that checks cache_view_open. Each folded case keeps the same calls, arguments and break, so nothing new needs a test. The existing mouse and dispatch tests should pass unchanged, and that is the check. The real risk is dropping a break or an argument while folding, so I compare each case carefully.